On the Bobweight Calculation screen, the values drawn right of the weight and setting buttons are laid out in a fixed-height box and centred in it. They should instead start at a set point, as a text does, so the whole value shows whatever the font height.

Today `RowItem` gives each value a `valueBox` that is `kValueW` wide and `kValueH` high, placed `kValueGap` right of the button and 8 units below the row top. `ModelScreen::OnPaint` then draws any box with positive width through `DrawTextA` with `DT_VCENTER | DT_SINGLELINE` into that rectangle. The value therefore depends on a fixed 24-unit height for its vertical placement, and probably gets cut off when the scaled font does not fit the box. I want the value to start at (x, y) as a text does.

Rather than adding a new field, I let a height of 0 mean "from (x, y) on". `RowItem` then sets height 0 and drops `kValueH`, and `OnPaint` checks for positive width with zero height before its rectangle path and uses `TextOutA` at the scaled x and y. A width of 0 still means "right of the button", and boxes with both width and height keep their centred drawing. The comment on `ScreenItem::valueBox` needs to state the new meaning. A test should check that a row's value box keeps its x, y and width and has height 0, and that boxes with both width and height are still drawn centred.